The engine tests each render audio block by block their own way. The shared helper renders stereo and tracks channel agreement and block failures. At least one test file keeps a private copy of the block loop only so it can queue parameter events before each block. I want one shared block renderer for mono input that can optionally run a per-block hook, so tests stop duplicating the loop and stay consistent.

Today `renderStereo` feeds `input` to the left channel and a constant 0.25 to the right one. It calls `engine.processBlock` with two channels and returns a `Rendered` struct holding the left output, whether the right output matched the left, and whether any block reported `blockFailed()`. Separately, the direct-scheduling tests define `renderWith`. It runs the same min-clamped block loop but calls `test::processMono` and lets a `before(blockStart, frames)` callback push events with offsets relative to that block. The two loops are near copies. Only the event hook and the stereo bookkeeping differ.

I'll replace `renderStereo` with a single `render` that slices the input the same way and calls `before(pos, n)` before `processMono` on each block. `Before` is a template parameter defaulting to a plain function pointer, so a no-op lambda can be the default argument and callers without events just pass engine, input and block. Capturing lambdas still deduce their own type. The last block is clamped to the remaining frames, so the hook sees the short length. The scheduling file can then drop `renderWith` and call the shared one. The channel-agreement and block-failure checks go away with `Rendered`. Any test that used `renderStereo` needs a look, to either assert those properties another way or accept losing them. Tests should still pin that an event pushed at a given frame takes effect there whatever the block size, including 1 and sizes above the input length.